The thrust chart's axis numbers come out with thousands grouping in the user's locale, so a value axis running into the thousands reads like "1 000" or "1,000". In a locale where the group separator is a space or a comma, that clutters the scale and can be misread, especially next to the decimal separator. The axes should keep using the user's own decimal separator, but large numbers should print as plain digits with no grouping. Along the way, the chart source should follow the project's current formatting style.

Right now the ThrustChart constructor turns on localized numbers with setLocalizeNumbers(true) and hands the chart a default QLocale(). updateTicks sets each axis label format to a printf-style "%.Nf", and because localization is on, the chart formats every label through that locale. A default QLocale keeps its number options at their defaults, so group separators are allowed. Once a tick value reaches four digits it gets a thousands separator. In a locale such as the Russian one the annotations are written for, that separator is a space, and a comma in others. Either way the axis looks noisy, and the grouping sits awkwardly next to the decimal separator.

I still want localization on, because the decimal separator must match what the user sees everywhere else. Turning setLocalizeNumbers off would bring back a dot for decimals, which is the wrong trade. The narrowest fix is to build the locale on purpose. I start from the default QLocale, call setNumberOptions(QLocale::OmitGroupSeparator), and pass that to setLocale. I will add a short comment saying it keeps the user's decimal separator and drops grouping. Writing my own label formatter would mean taking over tick text that the chart already handles well.

Some edge cases. Labels below 1000 look the same as before. Negative values on an inverted or zero-crossing axis just lose grouping like any other value. The decimals count in updateTicks stays exactly as it is, capped at 6. Only the axes get this locale. The text drawn in drawForeground through the annotation lambdas takes strings that are already formatted, so any grouping there depends on whoever builds those strings. That is worth a look but is outside this fix.

In the same pass I am renaming the range value type from AxisRange to AxisSpan. This touches timeRange, valueRange, setTimeRange, setValueRange, setAxisRange and wheelTurn here, plus the header declarations. The test's Q_DECLARE_METATYPE, its navigateTime, navigateValue and wheelZoom call sites, and the new main window code must use the new name too. The old name probably clashes with, or reads too much like, something else in the project. Either way every user of the type has to move together, or the build breaks.

The rest is reformatting to the project's clang-format style. One-line member bodies such as firstTime, clearData, setInverted and inverted move onto separate lines. Trailing comments get a single space before the slashes. The nested ternary in fullPoints is aligned one condition per line. Long expressions are rewrapped, including the kTitles initializer and the diamond polygon in dotImage. None of this changes behaviour. The diamond keeps the same four points in the same order, and the series titles keep their order.

A test should pin the label behaviour. With the default locale set to one that has a group separator and a non-dot decimal separator, the chart's locale should report OmitGroupSeparator. Formatting a value such as 12345.5 through it should give no group separator while still using the locale's decimal separator. The existing chart tests on navigation, wheelZoom, decimation and series titles should pass unchanged after the rename, which confirms that only names and layout changed.